On the page, a program written against our GLUT cannot ask how big its window is in pixels. It also cannot learn when the browser takes the WebGL context away and later gives it back. Code that sizes its drawing to the window, or that has to rebuild GL state after a context loss, has nothing to go on. The page should offer both, with freeglut's meaning wherever one exists.

Today the header declares the calls the viewer and the measuring floor make, with freeglut's constants, and nothing more. There is no glutGet, so window width and height cannot be queried. The window's size is the drawing buffer's, which tracks the canvas, so the program has no fixed size it could simply assume. Context loss is worse: the page may notice it, but the OpenGL layer never hears of it. I'll add glutGet with freeglut's GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT values, 0x0066 and 0x0067, so existing calls work unchanged.

Two needs have no freeglut equivalent. One is the canvas's CSS box plus whether it fills the screen; pointer mapping and view scaling want this. The other is a hook for context lost and restored. I'll mark these as the page's own rather than faking GLUT names. The implementation calls the layer's callbacks before anything else, so its GL objects are rebuilt before drawing resumes. The layer may register these as the program starts, which probably means the window state needs constant initialisation. A test should check that glutGet returns the buffer size, with the size asked for used until the canvas has one.